The jittery-line benchmark compares the chart's wide-pen trace with the painter's own stroke, but the line it feeds them is built by hand in pixel coordinates. That is not what the chart actually draws. The benchmark should instead use the line the chart itself produces from raw samples at 480x272, after placing them and reducing them to pixel columns. That way both contenders are timed on the same realistic input.

Right now jitteryLine() builds 20,000 points directly in widget space. It offsets x by 10 plus i*0.023 plus up to half a pixel of jitter, and centres y at 136 with a 90-pixel sine and a little noise. The result is a polygon that was never placed or reduced by the chart. So the painter-stroke side of the comparison runs on a point set that differs from what the chart really hands to its trace. The comparison and the timings are then somewhat artificial.

I want to keep the same random seed and the same shape, but in data units. That means dropping the 10 and 136 offsets and letting the chart place them. I build a zyrChartPlot, resize it to kWidth by kHeight, pass the samples to setData with an empty second argument, and take the first line that chartLines returns. Reducing samples to pixel columns will probably remove many of the back-and-forth turns, so "about every other sample" is now the honest wording, and I update the comment to say so. I should check three things: that chartLines exists here and returns the placed and reduced lines, that first() is non-empty for this data, and that the other benchmarks using jitteryLine still expect pixel coordinates.